The "Fix ID3" button and the "Fix ID3" menu item in the main window do nothing for the selected files. Users should be able to fix the ID3 tags of every selected file in one run. A file that fails should be reported and skipped, and the rest of the run should go on.

Today frmZarn's constructor calls load, place and wireNames, and the name engine is wired through its own helper. Nothing hooks panel.cmdFixID3 or menus.mnuFixID3 to any work. The fixing logic is meant to live in its own command object in the editing area, built on FixSeveralFiles, which snapshots the selected paths, reports failures per file and can be stopped through progress. The window should only own that object and connect the signals to it, rather than putting the loop inside frmZarn. That keeps the header light: I forward-declare FixID3Command, add an m_fixID3 member next to m_commands, and add a wireFixID3 method called after wireNames.

The command needs the list, lstFiles, lstPreview, chkPreview, cmbInPattern, the panel, m_panelState, m_values and m_prompter. Clearing file info stays in the window through a callback. The prompter gains a confirm method with Ok and Cancel, which the command probably uses before it starts. Tests should check that rows whose files have gone leave the list, and that a failed file leaves the counts and the rest of the run intact.